When the diary uses the strong lock, checking the typed password takes about a second, and the password prompt gives no sign of it. During that time it still takes typing and another OK press. The prompt should show that it is busy and refuse input until the check is done. After a wrong password, the typed text should be selected so it can simply be typed over.

TPassWordDialog today builds Edit1, the OK Button, the Label1 prompt and Label2, focuses the edit, and emits the typed text on OK or Enter. It has no notion of a check in progress. Once a worker does the checking, the dialog stays fully live and says nothing. I want one call, SetBusy(bool), that the caller makes around the worker. It disables Edit1 and Button, shows a thin indeterminate QProgressBar (a range of 0 to 0), and swaps Label1 to a "checking" message. Going back, it restores the prompt wording, adjusts the label size, selects all the text and refocuses the edit. The bar is created hidden in CreateControls, and the header needs the forward declaration, the member and the two declarations.

I derive Busy() from the button's enabled state rather than keeping a separate flag, so the two cannot drift apart. The restored prompt string has to match whatever CreateControls sets on Label1. I still need to check that, and to check that Enter cannot submit again through a default button while the edit is disabled. If it can, the caller should probably ignore a submission while Busy() is true. The caller's wiring around the worker still needs writing.

A test should cover both directions. With SetBusy(true), the edit and button are disabled, the bar is visible and Busy() is true. With SetBusy(false), they are enabled again, the bar is hidden, the text is fully selected, the edit has focus and the prompt text is back.